The exit statuses of zephyrscope-report are defined only where the program uses them, so the usage text can list them wrongly or drift out of date. The usage should list every exit status, each once, in increasing order, from one shared definition. A test should prove this.

Today the report program keeps its usage status as a local constant, kExitUsage, set to 64 (sysexits' EX_USAGE), beside kExitFailure. The usage text from FormatProgramUsage has no way to know these values, so anything it says about exit statuses can disagree with what the program returns. I mean to move the statuses into a shared ExitStatus header in the zephyrscope namespace. That header holds kExitUsage and a kExitStatusMeanings table of status and meaning. The program will take kExitUsage from it with a using-declaration. The usage formatter should print its "Exit status:" section from that table and not from hand-written text.

The test looks for "\nExit status:\n" in the usage and walks the table. It checks that each status is strictly greater than the one before it, so there are no duplicates and the order holds. It also checks that each status appears as a line starting with two spaces, the number and a space, later in the text than the one before. If a status is missing, the search position stays where it was, so one failure does not cause more.